The batch command cannot pass comparison options to the pairs it compares. Pages matched by content, page ranges, ignored regions or texts, and the detail report are all out of reach. It only switches between the full and the text report, and it has a layout text for the visual reports. A batch run should accept the same comparison and visual-report options as a single comparison. It should also read the richer reports that come back, which can carry fractional coordinates and word-level changes, without failing. The text-only view and the status it decides must stay consistent.

Today `compare_pair` picks between `morvex_text` and `morvex_compare` on `o.text_only`. For reports it picks between `morvex_visual` and `morvex_visual_opts` depending on whether `o.visual_options` is empty. Neither path can carry pairing, page ranges or ignore rules. The returned JSON is read by `report::read`, and again in the parent by `entry_of` through `json::parse` with default options. Once a detail report brings fractional coordinates, that parse probably fails and the pair turns into a "report:" error.

I'll replace both branches with one call each: `morvex_compare_opts` with `o.options_json` and `morvex_visual_opts` with `o.visual_options_json`. Both default to "{}". The options test suggests that `morvex_compare_opts` with "{}" gives exactly the plain report and that `{"report":"text"}` gives what `morvex_text` gives. So a single call path loses nothing. Probably the option parsing has to fold text-only and the old layout text into these JSON strings. That part still needs a look, since the `visual_options` field goes away. Keeping the two-way branches would just duplicate what the options object already expresses.

Text-only is subtler once a detail report, not the text report, may be requested. I apply `report::restrict_to_text`, which keeps text kinds and pages added, removed or moved, and recomputes `identical`. I apply it only when `o.format != Format::Json`, so JSON output still passes the report through unchanged. It must run in two places. In `compare_pair` it runs before `r.status` is set, so a pair that differs only in non-text ways is marked identical and gets no visual report. In `entry_of` it runs on the report rebuilt in the parent, so the listing agrees with the worker's status. For that, `entry_of` now takes the `Options`, and its caller in `run` passes `o`. `report::read` and `entry_of` both parse with `numbers.fractions = true`. The `rep` in `compare_pair` loses its const so it can be restricted in place.

Tests should cover several things. A batch with content pairing should report `page_moved`, `page_added` and `page_removed` entries with their `page_a`/`page_b`. A detail report with fractional numbers should not turn into an error. In text-only mode, a pair whose only differences are non-text should count as identical and write no visual report in summary format, while JSON format keeps the full report. Empty options should produce the same output as before.